Loading work stations by code builds an OR chain of case-insensitive comparisons with the codes pasted into the SQL text. A code ending in a backslash can widen the list on PostgreSQL. We want the codes bound as parameters, matched without regard to case, with an index able to serve the lookup, and no statement growing without limit.

Today LoadDadosPontos in clsCfgVorta builds one EqualsNoCase per code, each with the code pasted through TextoSQL, and joins them with OR. The statement grows with the number of stations. A pasted code ending in a backslash misbehaves on PostgreSQL servers without standard strings. I want the dialect header to expose one helper that writes "column is one of N bound values" without regard to case. It should be shaped so the case-insensitive index can serve it: LOWER(column) on PostgreSQL, the column's NOCASE collation on SQLite, a plain IN on SQL Server. It also needs a MaxBoundList cap of 500, because SQL Server allows 2,100 parameters per statement and callers must slice their lists.

A count of zero should produce a predicate that matches nothing rather than "IN ()". In the implementation, PostgreSQL lowers the values once, in a VALUES subquery, so a generic plan does not lower them per row. TableDef needs an IndexNoCase so the matching LOWER index actually exists. The caller slices the codes, keeps "" first, and de-duplicates rows across slices. Tests should check the rendered SQL per engine, the zero case, mixed-case matches, and a backslash-ended code.